The opportunity ending screen still gets its content from a process-wide catalogue singleton: the ending scenes, the "no partner" label, the marriage and company rules, and the career threshold. Other screens now get their content from the session's own tables. Because of this mismatch, the ending cannot be run against a different set of content, such as test tables or a second session, and it can drift from what the rest of the session shows. The ending should take every text, scene and threshold from the tables of the session it is opened for.

Today `OpportunityEnding::openFor`, `continueLove`, `continueCareer` and `continueCompany` all call `opportunityEndingScenes()` with no arguments. They compare the partner against a free `noPartner(Variant::Male)`, decide with `marries(*game)` and `foundsCompany(*game)`, and check `careerChance` against `Catalogue::get().ending.careerBar`. Each of those reaches into the global catalogue, while the session already carries `session.tables()`. StoryScreen and the share card are moving the same way, taking a `Tables&` and reading `tables.diary`, `tables.messages` and `tables.stories`.

The fix is to pass `session.tables()` everywhere the ending needs content. `opportunityEndingScenes` takes the tables. The no-partner text comes from `tables().enumerations.noPartner`. `marries` and `foundsCompany` get the `ending` section of the tables as an explicit first argument. The career bar is read from `tables().ending.careerBar`. I could keep a global accessor and only repoint it at the session, but that keeps the hidden dependency and still breaks when two tables coexist. Explicit parameters match how the rest of the code now works. The include of `content/Catalogue.h` gives way to `content/Tables.h`, plus `content/ScreenIds.h` for `screenId`, which probably came in through the catalogue header before.

The branching stays the same. The no-partner check comes first, then marriage. In the career and company steps, `companyFor` may return null, and the code falls back to `scenes.companies.front()` or to `scenes.farewell.picture`. `continueCompany` still tolerates a missing game. The comparison against the career bar stays a strict greater-than. The signatures of `opportunityEndingScenes`, `marries` and `foundsCompany` change, so every other caller needs a look and has to be updated to pass tables as well.

A test should build a session on `shippedTables()` and drive each path: no partner, married then wedding, a founded company at a given money level, not enough capital, and leaving. It should check that the shown scene matches the one taken from those tables. Ideally a second run uses a changed `careerBar` to prove the threshold comes from the session rather than a global.